When the automatic question selection builds prints for several classes, it can hand a class words it was already tested on in recent runs. The teacher wants a dialog option to avoid, per class, the words from its last few runs, with the number of runs adjustable.

This file holds the Japanese UI strings for the dialogs. The DlgAuto section currently ends with the class-name label and column text, so the automatic-selection dialog has no wording for an avoidance option. The dialog is gaining a checkbox, IDC_AVOID_TESTED, and a numeric edit with an up-down control that sets the number of recent runs. The edit sits between two labels, so its text is split into a prefix, 直近(&K), which carries the mnemonic and acts as the edit's buddy, and a suffix, 回分. The checkbox gets 出題済みの語を避ける(&V). I have to check that the &V and &K accelerators do not clash with the dialog's existing mnemonics such as &N.

The strings follow the existing pattern of inline const QString values with the resource id in a trailing comment. The alignment of the comment on the AutoClassNameColumn line shifts so that it lines up with the new line. Elsewhere, the options store gains an avoidRuns count: 0 means off, and it is clamped to a maximum on read and on accept. The dialog also needs a default run count for when the option is unchecked. A test should confirm that each class avoids its own recent words and that the count persists.